The shipped executable is larger than it needs to be. With GCC on mingw-w64, the framework's use of thread-local storage for dialog creation and for the current message links the static winpthread library into the program, at a cost of some 36 KB. We want the program to stay within 48 KiB so it can be downloaded and run as it is. Behaviour must stay the same, including modal dialogs and Default().

The dialog code keeps the dialog being created in a thread_local pointer, t_pDlgInit. DoModal sets it before installing a WH_CBT hook, and clears it once CreateDialogIndirectParamW returns. CreateHookProc claims the first dialog-class window, takes the pointer, nulls it, and subclasses the window. That way the map sees WM_NCCREATE onward. The window code does something similar with t_msgCur, which records the message that Default() and OnSysColorChange use. On mingw-w64, GCC emulates thread_local, and that is what drags in winpthread. The framework's windows all live on one thread, and the process-wide handle maps such as s_wndMap already assume this, so per-thread storage buys nothing here.

I am making both variables plain namespace-scope statics: s_pDlgInit here and s_msgCur in the window code. The comment in the window code gives the reason, and this file points to it rather than repeating it. Nesting still works. AfxWndProc saves and restores the previous message around each dispatch, and the hook clears s_pDlgInit as soon as it claims a window. So if a helper window of another class is created during dialog creation, it is skipped and does not consume the pointer. The set, clear and class check stay exactly as they are; only the storage changes. To hold the size, a test on the unpacked executable should assert it is at most 49152 bytes. The zip test's header comment should also state the 48 KiB limit.